The variables window, which shows the last trigger's and last alias's captured arguments, is not yet covered by the accessibility test that checks every dialog control has an accessible name. It should be included, so screen-reader users get named controls in this window as well.

The accessibility test builds each dialog from a table of factory lambdas and checks every child control for a name. It already covers about, function keys, the trigger dialogs and the timer list and editor, but not the variables tool window that ExtraCommands now opens on kCmVariables. If that window goes untested, an unnamed control in it could slip through without the test noticing. The fix is one more entry in the table, built the same way ExtraCommands builds it: from the TriggerList, a Rect for the saved placement, and a parent.

The test already has a TriggerList named triggers for the trigger dialogs, so the lambda can capture it by reference. I add a default Rect alongside it, since the constructor probably keeps a reference and the Rect must outlive the window. A null parent keeps it standalone, like the other entries. I also need to include the VariablesWindow header. The existing loop does the actual checking, so I only have to make sure the window builds cleanly with empty state.